StatusTextsFor produces its list of status messages in a roundabout way: it builds a temporary list, then copies each entry into a second list one by one. It should read as plainly as it works, returning the same eight messages in the same order.

Today StatusTextsFor declares an empty StringList. It ranges over a braced list of eight texts: DownloadingText, PricesReachedText, MarginsReachedText, LatestPricesAddedText, BrandAddedText, DividesWrittenText, PricesDeletedText and BrandLoadedText. It push_backs each one and then returns the list. The loop adds nothing, so I can return the braced list directly and let StringList be built from it. I'm not claiming fewer copies, since elements from an initializer list are copied either way. The point is only that the function states its result directly.

This relies on StringList being constructible from a braced list of String. That is probably true if it is a standard container alias, but it still needs a look. The arguments are the same as before: code, day and count go to the same helpers. A test should pin down that the result has exactly eight entries, in the order listed above, each equal to its helper's output for the given code, day and count.